When the configure command runs, its warnings and notes are printed only into the transcript on standard output, mixed in with everything else. Anyone running it from a script cannot pick them out on standard error. On OK, the command says which custom items changed since the dialog opened, but not what saving actually changes in the configuration file as it stood on disk. Warnings and notes should still appear in the transcript and also go to standard error. An OK should report what it changes in the file, and should point out a saved configuration that probably needs a second look.

Today `configure` takes one stream, `out`, and every kind of message goes there. The play loop in `Script_Player` writes "warning: ... sets the item ..." directly to it. `Control_Outcomes::after_action`, `Exchange_Watch::report_since`, `report_ok` and `report_saved` all take that same `std::ostream&`. The definitions note is written as "note: ..." on `out` as well. Nothing reaches the error stream, even though `run_command_line` already has an `err` at hand and simply does not pass it.

I will route all of these through one small object that is built from both `out` and `err`. It will have a `warn` call and a `note` call, so the transcript stays complete and standard error receives the same lines. I prefer this to handing a second stream to each reporter. With one object, every reporter formats a warning the same way, and the "warning: " and "note: " prefixes live in a single place instead of being repeated at each call site. The player gets a `warnings` pointer next to `outcomes`, `ranges` and `exchange`. `after_action`, `report_since`, `report_ok` and `report_saved` take the object instead of the raw stream. Those signatures live in other files and need matching edits. The declaration and its comment in the header change too, so that they mention `err`.

For the file report, the current code reads the configuration only to apply it, and then drops what it read. I will keep the result in a `std::optional<Plot_Configuration>` that is empty when the file does not exist. The "nothing existed" case then stays distinct from "existed but was empty". After OK, a new report compares that held configuration, together with `seen.text`, against the configuration about to be saved. It has to run before `save_configuration`, because the comparison is against the file as it was.

This report replaces the `changed` flag and the line "the OK saved no change: every item holds the value it held before the dialog opened". That line only looked at custom items against their values when the dialog opened. It missed paper, source, mode and dpi, and it missed differences between the file and what the dialog started from. The per-item "(was ...)" annotations stay, since they describe the dialog session itself. After saving, I will also warn about the device variant recorded for the saved configuration. I still need to settle the exact condition for that check where it is implemented.

I will also call `outcomes->before_action(user, action)` just before `act`, but only when `reason` is empty. The outcomes tracker can then capture the state of the control before the action, instead of guessing it afterwards in `after_action`. Skipping it when the action is refused avoids leaving a snapshot that has no matching after-step.

A test should cover several things. A warning, such as an item that the configuration does not hold, must appear in both `out` and `err`, and normal transcript lines must not leak into `err`. The definitions note on a cancelled run must go to both streams. An OK with a missing file must report the whole file as new, and an OK that changes nothing must say the file is unchanged. A change only to paper or dpi must show up in the file report. The command-line path must forward `err` while its exit codes stay as they are.